The product drop-down in the quotation lines is filled from a copied string list. With a product master of around a hundred thousand rows, every rebuild copies all the names into the combo, and the lookup of typed text needs its own row table. The drop-down should read its rows directly from the table model that already holds the product master. It must keep the user's typed text and select no row when that model is re-read, just as it does today when the item list is replaced.

Today EditableCombo always owns a QStringListModel in m_list. setItems copies the strings into it, keeps the current text, clears the cached first-row hash and sets the current index to -1. rowOf builds m_firstRow lazily from m_list->stringList(). For the product list, SetDD now keeps dat商品参照 following 商品マスタ through followSource, so a second copy of the rows is pure waste. I want a way to point the combo at a WorkTableModel and a column. Lookups then go to the model's firstRowHolding, not to a hash of every string.

When I call setModel with the source, the combo may delete the old list model, so m_list becomes null. setItems must therefore rebuild its own list model if it is later called again. It also clears m_source and restores column 0. rowOf has to check m_source first, and must not touch m_list when it is null. The source resets itself on refresh, and a bare QComboBox would then lose or change the edit text and emit index signals. So I hook modelAboutToBeReset to remember the text and block signals, and modelReset to set the index to -1, restore the text and unblock. Setting a new source disconnects the old connections first. That way a second call does not stack handlers or leave them on a model the combo no longer uses.

Tests should check three things. A source reset keeps the typed text, leaves the current index at -1 and emits nothing. rowOf returns the source's first matching row. Switching back to setItems after using a source works.